A Bool coil tag that carries a divisor of "1" is refused today with "how the SCADA writes a Bool with a divisor or scale is not known", and nothing is sent. A divisor of 1 changes nothing, so that write should go through as a plain coil write. Any other divisor, or a scale, on a Bool should still be refused.

Right now EncodeBool refuses with NotCovered whenever DivisorIsSet or ScaleIsSet is true for the tag's options. That means a coil configured with divisor "1" is treated the same as one with divisor "10". Dividing by 1 is the identity, so whatever the SCADA does with it, the bit on the wire can't differ. The refusal is overcautious and blocks tags that are probably common in real configs. I'll narrow the check so a divisor only counts when WholeNumberText of it is not 1.0. A scale still refuses unconditionally, and so does any other divisor. I'm not dropping the Bool check altogether, because we have no measured rule for what other divisors do.

The ScadaWrite doc comment has to say "a divisor other than 1 or a scale on a Bool" instead of "options on a Bool". In the tests, a coil at address 3 with Divisor("1") and value "1" should produce the fc5 request ending FF00 and echo "1". A coil with Divisor("10") should still send nothing and give the refusal text.